Loading a large export file is slower than it needs to be. The load pass reads each block of the file, hashes it, and parses its lines, all one after another on a single thread, so the disk and the hash wait on the parser and the parser waits on them. The machine has more than one core, but only one is used. Reading and hashing should overlap with parsing, a block or two ahead. Lines, hashes, end-of-file and read-error reporting must come out exactly as they do now, and closing the reader must stay clean.

Right now `ExportReader::fill()` tops up `m_buf` in one of two ways. It copies from `m_memory` when the reader was opened over bytes. Otherwise it calls `m_file->read` for up to `room` bytes with errno cleared. After either, it feeds whatever arrived into `m_hash` if one is set, and on a zero or negative read it sets `m_eof`. All of this runs on the caller's thread. During the load pass, `readServiceSection` and `readStructureSection` parse lines from that same thread, and the structure pass also hashes the whole file through `hashInto`. So the I/O, SHA-256 and line decoding take turns on one core.

I want a reader thread that reads whole blocks of `m_block` bytes and hashes them as it goes. It queues at most two finished blocks in a deque guarded by a mutex and a condition variable. `fill()` then copies out of the block at the front. I choose the producer-consumer shape over, say, doing the hash on a worker and the reads in place, because the read plus the hash is the costly pair and it runs strictly in file order. If one thread owns both, the hash still sees bytes in the right order and nothing has to be stitched back together. Capping the queue at two keeps memory bounded at a few megabytes with the default 1 MiB block. That is enough for both sides to keep busy.

The thread is started lazily on the first `fill()` that wants read-ahead, and only for a real file. The memory path stays as it is. Because the hash now happens on the thread, `fill()` must skip its own `m_hash->add` whenever `m_ahead` exists, or every byte would be hashed twice. That is why `hashInto` has to be called before the first read. A block read synchronously before the switch would be hashed on the caller, and blocks after it on the thread. The order would hold, but `m_hash` would be touched from two threads. I will note this in the header. `setReadAhead` likewise has to be set before the first read.

For the end and failure cases, the thread records whether the last `read` returned zero or a negative value, and keeps its errno. If it catches an exception, which is probably a failed allocation of the block, it reports failure with `ENOMEM`. It marks `done` and notifies. The reader drains whatever is still queued first, and only then returns 0 or -1 with errno restored, so `fill()`'s existing error path still reports the right cause. The worker's `run` is `noexcept`, so nothing escapes the thread.

Shutdown matters most. `close()` and the destructor must stop the thread before they reset `m_file` or the caller drops the hash. Otherwise the thread reads a freed device. `stopReadAhead` sets `stop` under the lock, notifies, joins, and resets `m_ahead`. The thread checks `stop` only between blocks, so a join can wait for one read to finish. That is acceptable. `close()` also clears the wanted flag so a later `open` starts plain. I should still check that nothing else resets `m_file` while read-ahead is live, `open()` in particular. In the load pass I turn read-ahead on after a successful open in both sections, and after `hashInto` in the structure section.

Tests should use a small `setBlockSize` so lines straddle block edges. They should check that lines and the final hash match a read without read-ahead, including an empty file and a file ending exactly on a block boundary. They should also check that closing midway, and destroying without closing, neither hangs nor crashes, and that a failed read still surfaces its error text.